A reading typed as -2.3 °C becomes 270.84999999999997 K, a hair below the 270.85 K limit in the system's table. It should count as at that limit, where the hydrohalite + sylvite road with the peritectic change turns to the halite + sylvite cotectic and halite forms. Today, comparing the raw doubles exactly misses that turn.

This file's header says temperatures are compared exactly as doubles. It uses the -2.3 °C row as its example: that row lands at 270.84999999999997 K, below 270.85 K, so the road does not reach the halite + sylvite cotectic. The cause is the Celsius-to-kelvin round-off. A user who types the table's own limit means that limit. Being off by one unit in the last place should not send them down the other branch. The intended handling is that only the limits of the system's table are met to round-off, and every other comparison stays exact. A general tolerance could blur real differences between nearby readings, so I want to keep it out.

Here the only change is the header comment. It should state that exception and say the -2.3 °C row is at 270.85 K, where halite forms. The limit comparison itself probably lives in the ternary engine, and I still need to check that it does match limits to round-off. A test should pin the -2.3 °C row reaching the halite + sylvite cotectic with halite forming. It should also show that a reading clearly below the limit still does not.